The audio fader remembers every timer it ever killed. Over a long play of many fades, the list grows without bound, and the destructor then waits on each one. The fader should forget timers whose last tick is already over. That keeps memory flat and the shutdown cheap.

Today the fader's deactivateLocked kills the timer and pushes its id onto m_killedTimers, and nothing ever prunes that list. Killing never waits, which is why it is allowed on the timer's own thread. But it means the fader cannot tell whether a killed timer is still inside its callback, so it keeps every id. To prune, the timer interface needs a query that never waits: hasEnded, which is true once the thread has left its callback for good or the id never existed, and false for a live timer. Calling waitEnded instead would block, and can deadlock under the callback's lock. On each kill, the fader then erases ids that have ended before it appends the new one.

This test file should pin down the contract on the threaded timer. After waitEnded, hasEnded is true, both for a timer that stopped itself and for one killed under the callback's lock. While the timer is still ticking, hasEnded is false.